Tests, the bench and the autopilot each put the game back to its program-start state by hand, and each does it a little differently: some reset keys but not race records, some skip best times or pacing. Every caller should get one complete, consistent reset, so that runs start from the same state and new per-frame state is not silently missed.

In this test fixture, StartGame rebuilds program start piece by piece. It calls ResetFrontEnd, ResetRaceState and ResetKeyboard, assigns default CarState to both cars, and zero-fills bestTime and clearFlg. Other callers use their own subsets. playIntro skips the race records. RunRace skips best times. SceneTest::SetUp only resets the keyboard and pacing. Each new piece of per-frame state has to be added in every place, and it is easy to miss one. The core header already gets a ResetCoreState covering race records, cars, edge latches, best times, cleared flags and the sound queue. A ResetProgramState in app/program_state.h is meant to build on that for callers that run the whole game.

Here I replace the hand-written reset with ResetProgramState and add its include. I leave ImageLoad, InitialLoopState and the key source and presenter setup alone, since those are session wiring, not program state. I still need to check that ResetProgramState covers the front end, keyboard and pacing, because SetUp now relies on it for the last two. It is probably worth a test that a game started twice replays the same way.